The same focus-frame painting is copied into the scroll bar and the list box, so the two can drift apart. The focus should look the same on every control whose style shows none of its own, an empty list included, whether Tab or Enter put it there.

Today TRScrollBar::paintEvent and TRListBox::event each paint their own focus mark. When the control has the focus, each opens a QPainter on itself and draws a rectangle inset by one pixel. The pen is two pixels wide, in the palette's Highlight colour. The list box does this on a Paint event so that an empty list still shows the focus. The scroll bar does it after the base class has painted. The code is identical, so I am moving it into one shared helper next to PreviewControlEvent in the shared controls file. The helper takes the widget, returns at once when the widget lacks the focus, and otherwise draws the frame. Both callers then reduce to one call each. The QPainter include moves with the code. The list box keeps calling update() on FocusIn and FocusOut, so the frame still appears and clears.

The helper has to be called during the widget's own paint, after the base class has painted, or the QPainter is not valid on it. I am widening the Enter-focus test into a table of moves. It should also check that pressing Tab from rcbTypRamecku lands on the empty rlbOsloveni list and that the list's image changes once the focus leaves it. That pins down that the empty list is still framed through the shared helper.